Payments in the address list, the full print line, the export and the search text are formatted through printf-style "%.2f", which follows the process locale. Under a German locale, "1234.50" becomes "1234,50", so lists, exports and searches change with the user's settings. Payments should always show two decimals and a point, whatever the locale.

Today PaymentText is a file-local helper that returns Format("%.2f", payment). The export builds its own copy of the same format string. Because printf honours LC_NUMERIC, a German locale turns the decimal separator into a comma. That changes list lines, FullLine, and what Matches compares against, and the export probably varies with it. I want std::to_chars with chars_format::fixed and precision 2, because it ignores the locale entirely. Forcing the C locale around each call would change process-wide state. PaymentText gets declared in the header so the export can call it, and the export can then drop its ansi_text include. The buffer has to hold the largest float at two decimals: 39 integer digits, a sign and the point, so 64 bytes is enough.

The risky part is rounding. to_chars must give exactly what printf gives in the C locale, including for -0.0, halfway values such as 0.125 and 2.675, huge magnitudes and tiny ones. So one test compares against snprintf over fixed cases and a geometric sweep of values. A second test sets a German locale, skips if none is available, and checks list lines, the full line and the search.